Saving a game is slower than it needs to be. Every record goes through its own small buffer, which is handed to the stream whenever a record ends, and the top-level parts are written with ordinary stream insertions, one at a time. The fuzzers replay thousands of games a second, and each save also creates, syncs and renames a real file in the working folder. I want saving to be much cheaper and to be able to stay entirely in memory when the fuzzers ask for it. The saved text must stay byte for byte the same, including texts longer than any internal buffer.

Today each writer builds a local `testo` with a 2048-byte array and flushes it to the stream's buffer with `sputn` when it is destroyed. `oggetto::salva`, `oggcont::salva` and the others create two or three of these per object, one in `scrivi_chiavi` and temporaries for the closing lines. `ambiente::salva_su` skips that buffering and uses `uscita <<` directly, so every piece pays for a sentry. Underneath, `buffer_file` copies every byte into its own array before calling `::write`. So a save makes many small hand-offs and copies every byte twice before it reaches the kernel.

I want one writer that lives for the whole save, so I'll make `scrittura` its own header. `salva_su` creates it, and `salva`, `salvap`, `salvazaino` and `scrivi_lista` take it by reference instead of an ostream. I keep `luogo::salva(std::ostream&)` as a thin wrapper that builds a writer and calls the new overload. The flush, the long-piece path and the raw write go in this file. `scrivi` keeps the old rules: it writes nothing to a stream that has already failed, and it sets badbit on a short `sputn`, the same as `<<` would. `lungo` handles a piece that doesn't fit. It fills the rest of the buffer and flushes. Then it writes the largest whole multiple of the buffer size straight through and keeps the tail for later. That way a 200000-byte description isn't chopped into buffer-sized copies, and the order of the bytes stays the same.

The object keys make up most of a save, so `scrivi_chiavi` adds up an upper bound first. That bound is the fixed key text with the longer value of each flag, a `'\n'` plus the opening tag, and the five text lengths. If `riserva` gives room, a `diretta` writer copies into it with no bounds check per piece. If not, the same lambda runs against the checked writer. The `sizeof` of the literal includes its terminating null, which only overestimates by one byte, and that's harmless. Writing each flag as one whole literal ("\nACCESO=FALSE") lets the compiler copy a known length instead of joining two pieces.

On the file side, `buffer_file` gets an `xsputn` that flushes and writes directly any piece of 4096 bytes or more, so the long runs from `lungo` skip the extra copy. I'll split the write loop out of `svuota` so both paths share the EINTR and error handling. The world.ini procedure moves unchanged into a free `scrivi_world_ini` that returns a bool and still prints its own failure messages. That leaves `ambiente::salva` to choose between disk and memory.

For the fuzzers there is a static pointer to a pair of in-memory files, null during a real game. When it is set, `salva` clears the saved-game string and appends to it through a minimal streambuf. `clear` keeps the capacity, so repeated saves stop reallocating. It prints the same success message, so the dialogue stays the same. Elsewhere, text members now expose `vista()` and places expose `nome_ref()`, so `salvap` and `salva_su` use those instead of building `std::string_view`s from `std::string` or calling `name()`. The name `testo` now belongs to that text type, which is another reason the old local class has to go. The headers need the new signatures.

A test should load a world whose texts sit near and beyond the 64 KiB buffer: a 65535-byte sopranome, a 200000-byte description and a 70000-byte object name. It should check that each appears whole in world.ini and that the file equals the in-memory rendering. Loading that file back and saving again should reproduce it exactly. The existing permission and failure tests should keep passing unchanged.